BufferedStream::Seek and MemoryStream::Seek each carry their own copy of the same seek arithmetic. That arithmetic picks a base from the origin, adds the offset with an overflow check, and rejects negative targets. Streams that track their own position should share one implementation, so the rules and the "Stream seek error" behaviour cannot drift apart.

Today BufferedStream::Seek and MemoryStream::Seek each switch on SeekOrigin to pick a base. Beginning gives 0, current gives position_, and end gives the size, which is stream_->Size() for the buffered stream and Size() for the memory stream. Each then adds the offset with __builtin_add_overflow and throws EStreamError(kStreamSeekError) on overflow or when the target is below zero. The only real differences are the initial value of base and how the size is obtained, which makes this a natural protected static helper on Stream. I pass the size as a callable rather than a value so it is evaluated only for soEnd. That matters for BufferedStream, where Size() goes to the underlying stream and should not be queried on ordinary seeks. A template keeps the lambda cheap but puts the helper's body in the header, so the header needs to include support/exceptions.h for EStreamError.

BufferedStream initialised base to position_ while MemoryStream used 0. Since the switch covers every origin, that difference probably never matters, and the shared helper defaults to 0. Other position-keeping streams may also have copies worth folding in, which still needs a look. Tests should check each origin, that a negative target throws, that an offset overflowing int64_t throws, and that a non-end seek on a BufferedStream does not query the inner stream's size.